Building the error report copies the accumulated entries more than once. ERRORFINISH duplicates the whole entry buffer to append the "other errors" line, then builds the final report as a fresh concatenation, and the buffer also reallocates and copies itself repeatedly as ERRORCHAR appends entries. With many bad characters the entries approach the report cap, so these copies cost time and briefly double the memory used. The report should come out exactly as it does today, while the entries are written once and never copied again, as the buffer grows or when the head and summary are added.

Today ERRORCHAR appends each formatted entry, RTF or text, onto oSys.cErrBuff. That lets the string grow by its normal doubling, and every reallocation copies everything written so far. Then ERRORFINISH copies cErrBuff into a local entries string and appends the "other errors" line when nOth is nonzero. It builds report as a new string from TitleLine, SourceLines, the rule, the entries, the summary sentence and the double rule, adds "}" for RTF, and moves it back into cErrBuff. So the entries exist in two or three copies at the end, and an unknown number of copies happen before that.

My fix has two parts. When the first entry arrives, I reserve capacity for kErrorReportCap plus a fixed margin for the head and summary, and I do it only if the capacity is below that. Growing entries then never move. In ERRORFINISH I work on cErrBuff in place through a reference. I insert the head at position 0 and append the other-errors line, the summary sentence, the double rule and the RTF brace at the end. The insert at the front still shifts the entries once, inside the existing allocation. I could avoid even that by reserving a gap for the head up front, but the head depends on state known only at finish time, so a single shift is simpler. Building the head into a separate string and concatenating would mean copying the entries again, which is the thing I am trying to remove. Reserving memory the report never fills costs only address space, because untouched pages are not committed.

The order of the pieces has to match the old concatenation exactly. That is head, rule, entries, then the other-errors line with its own rule, then the sentence and double rule, then "}". I also have to compute the summary sentence before I start changing the buffer. That matters if SummarySentence reads anything derived from cErrBuff, so I compute it first. I probably need to check that entries stop at kErrorReportCap before they reach this code, or the margin may not be enough, although exceeding it would only cause a reallocation and the output would still be correct.

A test should compare the full report, in both text and RTF form, with and without nOth, against the output from before. It should also check that cErrBuff's data pointer stays the same across many ERRORCHAR calls after the first one.